The status and database windows open differently. On first opening, the status window is shown, raised and focused. The database window only runs its load step and returns, so it may not come forward. Both should open the same way, and later openings should bring back the same window until it is closed.

Status_Click and Data_Click repeat the same steps. Each checks a QPointer, creates the window on first use with WA_DeleteOnClose, stores it, and runs Form_Load. Then they part ways. Status_Click always goes on to show, raise and activate. Data_Click returns right after Form_Load on first use, so that first opening relies entirely on whatever Database::Form_Load does. I am folding both into one member template, openBankWindow, that takes the QPointer by reference. Sharing the code keeps the two paths from drifting apart again. I declare the template in the class's private section beside handle.

The helper itself no longer sets WA_DeleteOnClose. Its comment still promises that the close box discards the window. So I need to check that Form2 and Database set that attribute themselves. If they don't, closing would only hide the window, and its old state would outlive the close.

Form_Load can end the program when a file cannot be counted. It must still run before the first show. The QPointer resets on deletion, so the next click builds a fresh window.

A test should check three things for both windows. The first click creates, loads and shows the window, and makes it active. A second click reuses the same instance. A click after the window is closed creates a new one.